Every period held by a fact data record costs more memory than it should. Each slot repeats its own period number, stored value and two flags, even though a record loaded from the database has periods 1 to Count in order, a stored value equal to the loaded actual, and the same default marks everywhere. With many records loaded, this adds up. I want loaded records held compactly. Added, reordered, removed and written-back periods must read back exactly as before. The write-back also needs to read a period's stored value and set mark without making the period's object.

Today slots_ is a sorted vector of Figures, and each Figures carries its own period, stored value, a has-stored flag and an is-set flag. Slot() tries the direct index period − 1 first and falls back to lower_bound on the period field. Objects that have been handed out sit in a separate lazily made vector, made_. For a record read from the database nearly all of this is redundant. The period equals the index plus one, the stored value is the value that was loaded, the stored value is present, and the fact value is not marked as set. Yet every slot pays for all of it.

My plan is to keep only what varies in the common case. A slot becomes the Figures plus one double, loaded, which serves as both the actual as loaded and the stored value while the two agree. Periods are implied by position. Marks for the first kMarkedSlots slots live in two bitmasks, unstored_ and factSet_. Everything rarer goes into one lazily allocated Extras: per-slot tags (period and marks), per-slot Amounts (old and stored value) and the made objects. The Extras are only allocated when the periods stop being 1..n, when a later slot needs marks that are not the loaded ones, when old and stored values diverge, or when an object is made or added. I prefer this to shrinking Figures alone because the per-record overhead stays at one null pointer and two bitmasks, and the direct-index lookup keeps working.

Since Figures no longer holds the stored value or the marks, callers lose direct access to them. So I'm adding accessors by period: OldValueOf, StoredValueOf, IsFactValueSetOf, a Written bundle the write-back reads in one lookup, and TakeFactAsStored for a committed write. Each one consults the made object first, because once handed out that object is authoritative. AddFigures now takes the period explicitly, and AddLoaded covers the database path. The write-back's PeriodAmounts has to switch to Written, and the tests that set figures.period have to change.

The edge cases need care. Amounts are compared by bit pattern, not with ==, so that 0.0 against −0.0, or a NaN, is never collapsed into one double that reads back differently. Removing a slot other than the last shifts the later periods off their implied positions, so everything gets tagged first. Removing the last untagged slot has to clear its bits back to loaded, or a later append would inherit stale marks. In PlaceOf, a period below 1 must not index: the untagged path returns 0, and the tagged path skips the fast check and uses lower_bound. An append that is implied but falls past the bitmask range and carries non-loaded marks has to force tagging. TagAll rebuilds the marks from the bits and then zeroes them, and Clear resets the bits along with the extras.

I keep a fast path in Hold for the common load. If there are no extras, the period is the next one, the marks are loaded, and the amounts agree, it pushes back without calling DropObject or doing a lookup. Tags and amounts are reserved to the slots' capacity, so Reserve still pays off after the split.

The tests should pin down several things. Loaded records should read back their periods, figures, old and stored values and marks. Out-of-order adds should stay sorted. Removing a middle period should keep the later periods' numbers. Removing and re-adding the last period should not leak marks. Marks on slots beyond the bitmask range should survive. TakeFactAsStored and StoredValueOf(nullopt) should split the amounts and keep the others intact. Signed zero and NaN should round-trip, and objects handed out should stay in step with their figures.